The grade-definition dialog's Form_Load has grown into one long routine. It sets up the grid's headings and column widths, fills a row for every scheme in GradeDef, decides each scheme's 是否分类 text from the wizard's classification boxes, and sizes the grid so nothing scrolls. These jobs are hard to read, review or change apart from each other. I want that loading work split into clear, separately readable steps, like the other dialogs being tidied now. Nothing the user sees should change: same headings, same row contents, same 是/否 values, same sizing, same starting cell.

Form_Load currently does everything in one stretch. It moves to the last record for a count. It sets the format string, 15 columns, count + 1 rows, four fixed columns and the tall heading row. It then rewinds the recordset and, inside the loop, reads keyword, GRADECLSNAME, LGRADE, LGRADELEN and CODINGRULE into each grid row. After that it works out the total width and height so the grid fits without scrolling. Last, it puts the current cell on row 0 at kFirstLevel, calls MSFlexGrid1_EnterCell, and enables cmdOK. The classification lookup sits in the middle of the row loop as a small search with a break, over a list of three boxes built before the loop.

Nothing is broken. The problem is that the routine mixes layout, data and sizing. I plan to split it into four private members. setupColumns(rows) takes the headings and the heading-row height. fillRow(r, rs) fills one scheme from the recordset's current row. classifiedText(name) returns 是 or 否. fitToRows() does the minimum-size and scroll-bar policy. Form_Load then reads as a plain sequence: count, set up, clear m_keywords, rewind, fill each row, fit, pick the starting cell, mark loaded. The other dialogs are being split the same way, into build/fit helpers called from the constructor, so this keeps them consistent.

I considered keeping the boxes list as a member, or passing it into fillRow. But classifiedText only reads bGoodClass, bCustClass and bProvClass, and the list is three entries. So I rebuild it inside the const helper. That makes the function self-contained, and the cost is trivial. The early return replaces the flag-and-break. An unmatched name still falls through to yes(), so a scheme without a box stays classified. The match is still on the first two characters of the trimmed name against the untranslated captions, and I keep the comment saying why those strings stay untranslated.

fillRow must keep exactly the per-row details. Row height is 300. Column 3 is "5" for row 7, "3" for row 8 and "9" otherwise. The level cells are cleared before the rule's characters are spread across kFirstLevel..kLastLevel, so a short rule leaves blanks. The full trimmed rule goes into kStoredRule. The centring and cellColor() background loops run over the same column ranges as before. The helper also appends to m_keywords, so the clear has to stay in Form_Load before the loop, and so does MoveFirst. The row index still starts at 1 because row 0 is the heading. setupColumns still takes its row count from the recordset, so the grid gets count + 1 rows.

The header needs the four private declarations. fillRow takes Recordset by reference, so the header needs a forward declaration of Recordset; the existing includes in the source probably already provide its definition. setupColumns, fillRow and fitToRows each fetch MSFlexGrid1 into a local g, as before. The starting-cell code now calls MSFlexGrid1 directly, because g is no longer in scope in Form_Load.

A test should load a known GradeDef set and compare the grid with what the old routine produced. It should check the row count, the column 3 values at rows 7 and 8 against other rows, and the level cells for rules shorter than the level span. It should check the stored rule, that m_keywords follows record order, and that the current cell is (0, kFirstLevel) only when there is at least one record. classifiedText is worth pinning on its own: each box's flag, true or false, should give 是 or 否 for names starting with 存货, 客户 or 供应商, and any other name should give 是.